Colour packing and unpacking is written out by hand, shift by shift, in several places across the raster driver. This file builds opaque 0xAARRGGBB host colours, turns colour keys (red in the low byte) into host colours, and splits host colours back into red, green and blue, all with its own masks. Other files repeat the same byte arithmetic, and also repeat the null-checking walk from a plotter definition to its parts. The two byte orders are easy to confuse. Each conversion should be written in one place and shared, and the palette's behaviour must stay exactly as it is.

Today the palette setup here has a local host_color that ORs an opaque 0xFF000000 with red shifted by 16, green by 8 and blue. background_host_color pulls the colour key apart with its own shifts, red from the low byte and blue from bits 16–23, and passes the parts to host_color. copy_to_output_colors reads each palette entry and splits it again by hand into an Output_Color. configured_color_system goes through selected_res_color_mem_entry with palette_place, and a missing part throws HT_Error 101. Other files in the driver repeat the same masks in store_color, page_pixel_of and page_bit_of.

The trouble is the duplication. The colour key order (0x00BBGGRR) and the host order (0xAARRGGBB) are opposite, and every copy is one more chance to swap them. So I am moving the conversions into a shared colour-formats header: an Rgb_Bytes struct, rgb_of_color_key, rgb_of_host_color, a host_color that takes RGB bytes and an alpha, and an rgb_bits mask. The definition lookups go into a shared Definition_Parts helper. Its required form keeps throwing with the place name given, so configured_color_system calls Definition_Parts::required(definition, palette_place).selected_res_color_mem_entry(). The other option was to keep a small local helper in each file. That tidies each file but still leaves the byte order described in several places, so I am not taking it.

A few details need care. opaque becomes a std::uint8_t 0xFF, because it is now the alpha argument and no longer a mask. In write_grey_ramp the level is clamped to max_component before it is cast to std::uint8_t. The cast cannot wrap, since 38 × 7 = 266 would otherwise pass 255. Output_Color takes std::int32_t fields, and building it from uint8_t is a widening conversion, so brace initialisation accepts it. The include list changes too. configuration/selected_entry.h is no longer needed here, and the new headers come in sorted. I still need to check that selected_entry.h is not used for anything else in this file.

Tests should pin down the exact values. For background_host_color, a key of 0x00112233 must give 0xFF332211. Bits 24–31 of the key must be ignored. copy_to_output_colors must give red from bits 16–23 and blue from the low byte. The grey ramp must fill entries 217 through 255 with 0xFF-alpha greys in steps of 7, with the last step clamped to 255. configured_color_system must still raise HT_Error 101 naming RASTER_Driver::spd_initialize_palette when the definition or its selected entry is missing.